Several test suites each carry their own copy of the same code for reading rows out of the SQLite history, and tests also need to set a file's modification time and read an audio file's tags. The copies drift apart and clutter the tests. These small helpers should live once in the shared test support code, so every suite uses the same behaviour and stays short.

Today the history test has a static `rows` helper, and the command-line test has a `sql` lambda. Both open a QSQLITE connection named "check", run a statement, join each row's fields with spaces, add "failed" when opening or running fails, and remove the connection afterwards. The bodies are almost identical. The lambda also returns "missing" when the database file does not exist yet. I'll move one version into the support source next to `runProgram` and `probe`, inside `tovel::test`, and have both suites call it. The QSqlDatabase handle has to stay in an inner scope so it is destroyed before `removeDatabase("check")`; otherwise Qt warns that the connection is still in use. The shared version drops the "missing" check. Any assertion that relied on that string needs a look. Opening a missing path probably creates an empty database, so a query against it would likely report "failed" instead.

While I'm in the support file, I'm adding two more helpers there. One sets a file's modification time through `QFile::setFileTime`, which needs the file open for writing. The other reads format tags with ffprobe and lowercases the keys, because tag case differs between containers. The QSql includes move into the support file, the suites lose theirs, and the header needs declarations for all three helpers. The existing history and CLI assertions should still pass unchanged, which pins the helper's output format.